The benchmark's native half keeps its own copy of the Java classes and method signatures that the dive conversion needs. It looks each one up by name, and that list duplicates what the bridge itself uses. When the bridge's host contract changes, through a renamed method, a new constructor signature or an extra class, this copy can drift. The benchmark would then time a lookup that differs from the real export's, or fail in its own way. The benchmark should resolve the conversion's Java members exactly as the bridge does, from the bridge's single definition, so that there is one place to keep in sync.

Today `lookUpDiveJava` in the benchmark fills a `DiveJava` struct and its nested `ProfileJava` by hand. It does this with `FindClass` calls for Set, Gas, Dive, Cylinder, NativeException, Float and Integer, followed by `GetMethodID` and `GetStaticMethodID` calls with spelled-out signature strings, such as the long `Dive.<init>` descriptor and the five-array `setDiveProfileAndUpdate` one. It checks `ExceptionCheck` once after the classes and again after the methods. `Java_coralnote_bench_BenchNative_convert` calls it and returns early if it fails. None of this is tied to what the bridge actually looks up, so it is a second copy of the host contract.

The bridge now has a host contract header. It declares the `HostClass` and `HostMethod` enums, a `HostJava` holder indexed by those enums, and `lookUpHost`, which takes a list of classes and methods and resolves them from the one table in host_contract.cpp. The profile conversion already takes a `HostJava`, reading `java[HostClass::Float]`, `java[HostMethod::IntegerInit]` and `java.nativeException()`. The old `DiveJava` and `ProfileJava` shapes are on their way out, so the benchmark has to switch anyway. The simplest correct choice is to do what an export does: declare which contract members this path needs and call `lookUpHost`. I don't want to keep a local lookup that fills a `HostJava` by hand. Its members are private and only `lookUpHost` is a friend, and a second table is exactly the drift I'm trying to remove.

So I'll swap the include to `bridge/java_dive.h`, which probably brings in the contract header together with `buildJavaDive`. That still needs a check. Then I'll replace the function with two `constexpr` arrays, `diveClasses` and `diveMethods`. The classes are Set, NativeException, Gas, Dive, Cylinder, Integer and Float. The methods are SetAdd, NativeExceptionInit, BlendGas, DiveInit, SetDiveProfileAndUpdate, CylinderInit, IntegerInit and FloatInit. In `convert`, a default-constructed `HostJava` goes to the template overload of `lookUpHost`, which deduces the array sizes.

For edge cases, the contract requires NativeException to be among the classes, and this list includes it. On failure, `lookUpHost` leaves exactly one Java exception pending and returns false. The early return in `convert` lets that exception surface in the Java caller, as before. What changes is the exception itself. Before, the benchmark returned with whatever lookup error was pending. Now a missing class or method other than NativeException produces a NativeException with "Could not find the necessary Java classes." or "... methods.", while a missing NativeException still leaves the JVM's own error. Anything left out of the lists stays null in `HostJava`. If `buildJavaDive` touches something I didn't request, it gets a null handle. I need to make sure the lists match what the real dive export asks for, and ideally I'd reuse the export's own list if the bridge exposes one. The lookup also happens afresh on every call, as in the exports, so the benchmark's timing still includes it the same way.

Other places follow the same pattern. The profile conversion test already builds its handles with `lookUpHost` and a four-class, four-method list, and `OptionalLong` has become `OptionalInt` there. I should grep the benchmark for any other remaining `DiveJava` or `ProfileJava` use, such as the counting-env export path, and for the removed `java_lookup.h`.

For testing, the benchmark's convert call should keep producing the same dives into `set` as before. A JNI-level test with the fake env could confirm that this class and method list resolves everything `buildJavaDive` calls. It should also confirm that dropping one entry gives the NativeException "methods" message rather than a crash.